The watch list shows only the bare domain names. The program already checks watched names and keeps what it learns, but nothing of that reaches the list. A user cannot see at a glance which names expire soon, which are free, which failed to check, or which changed since they last looked. Each entry that has been checked should show a short marker at the right in a colour that reflects urgency. Changed entries should stand out. A tooltip should give the details, and screen readers should get the marker as well. Entries never checked should look exactly as they do now.

Today EntryModel::data answers only Qt::DisplayRole, with the entry's text, and returns nothing for rows not yet published. ListBox paints with the default delegate. So the list has no way to show what watching knows. The entry text itself must stay fixed, because other code reads entries back by text and the batched publish relies on a plain string list.

I'd rather not bake watch state into the strings. Instead I'll add roles: a marker, its colour, and an unseen flag. The model gets a callback, EntryModel::Records, that maps a text to a WatchRecord or to null. This keeps the window code free of the store and lets tests plug in records. For each role other than Qt::DisplayRole, data asks the callback for the record and derives the answer. Qt::AccessibleDescriptionRole returns the marker. The tooltip is escaped rich text, so a registrant's name can't be read as markup. setRecords and recordChanged emit dataChanged, the first over all published rows and the second only over rows whose text matches. Duplicate entries are all refreshed that way. ListBox forwards these calls and exposes entries(). It probably also needs a helper to fit marked rows, because a row can be wider than the viewport.

Painting goes into an EntryDelegate. If a row has no marker and isn't unseen, it falls straight through to QStyledItemDelegate, so never-checked rows look unchanged. Otherwise the style still draws the background, selection and focus with the text cleared. I then draw the name elided before a right-aligned marker, clipped to the viewport so a wide row keeps its marker visible. An unseen row gets a bold name and a bar at its left edge.

Tests should go row by row over the cases: never checked, far, within 30 days, within 7, free, past expiry, redemption, reserved, failed checks, and unseen. Each should check the marker text, its colour found in the grabbed row's right part, the accessible description, and a piece of the tooltip. A long name should also be checked to be elided rather than covering the marker.